The sources in the analytics engine, the snapshot series, the AVI writer and the engine's public header don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. Brace initialisers are spaced one way here and another way there, and comment spacing varies. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that future edits show only real changes.

The engine source mixes layouts today. `msBetween` returns a single arithmetic expression that runs well past the width the surrounding code keeps to. `validChannel` and `ITL_DroppedAlarms` have their whole body on one line, while every other function opens its brace on its own line. Long parameter lists, as in `openChannel`, `analyse` and `ITL_ProcessFrame`, just trail off to the right. Several conditions and initialisers run long or break at arbitrary points: the motion mask assignment, the `ObjectLossRegionRecord` braces and the tripwire slot filter. Nothing is wrong functionally. The file simply was never run through one formatter, and the neighbouring sources show the same drift: `uint32_t{p[0]}` next to spaced braces elsewhere, two spaces before trailing comments, and continuation lines aligned to the opening parenthesis.

I'm going to apply one formatter style across these files rather than hand-tune each spot. The conventions I'm settling on are the ones the better-kept parts of the code already lean toward. Function bodies always go on their own lines. A long binary expression breaks before the operator, so a continuation line starts with `-`, `||` or `=`. A parameter list that doesn't fit moves wholly to the next line with a four-space indent. If it still doesn't fit there, it fills the line and wraps. Brace initialisers get a space inside the braces, and trailing comments get a single space. Aligning continuations under the open parenthesis is the other style the code suggests, as in the old `mctSender` and `sendWithRetries`. I'm dropping it because it re-indents whole blocks whenever a function is renamed, and that is exactly the diff noise I want gone.

Because this is layout only, the one thing to be careful about is that no rewrap changes meaning. Breaking `msBetween` before the subtraction of `from.milliseconds` keeps the same left-to-right evaluation, since the expression is one statement with no parentheses moved. The tripwire filter keeps all five clauses joined by `||`, and the `mask` element assignment keeps its `== '1'` comparison on the right-hand side. The `projected` size sum in the AVI writer and the audio format comparison are only split across lines, with their operators and operands untouched. The `ObjectLossRegionRecord` aggregate keeps its members in the same order, which matters because it is positional initialisation.

In the public header, `ITL_Init` and `ITL_ProcessFrame` wrap in the same way as their definitions. The default argument `post = nullptr` stays in the declaration, and the comments above each declaration are untouched. The `ITL_ProcessFrame` signature in the header and the definition should end up formatted identically, which makes grepping for them easier.

Some long lines stay as they are, such as the `TripwireRegionRecord` initialiser's opening line. The formatter probably considers them within the limit, and I'm not forcing breaks the tool wouldn't make. A formatting pass that I then hand-edit would just drift again on the next run. Other sources in the project probably have the same inconsistencies and still need a look. They can go through the same configuration separately, so this change stays reviewable.

There is no new behaviour to test. What needs pinning down is that the build is unchanged and the existing tests for the engine, the snapshot messages and the AVI writer still pass as before. Running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the style from decaying and is worth wiring into whatever lint step the project runs.